The live audio-input test that stops or closes a run and checks that every decode is saved decides the content has finished by waiting until the wall clock passes the run's end plus a small margin. On a loaded machine the card may still be feeding the run then, so the test can stop too early and flake. It should wait until the card has actually played the run to its end. The tone helper, duplicated across test files, should also be shared.

At present StopAndClosingSaveEveryDecodeOfTheRun waits until unixNow() exceeds start plus run.endSeconds plus 0.05 before stopping or closing. That is a guess about the device. The test card's writer thread pushes periods into a FIFO on a thread of its own, and a period that finds the FIFO full is lost rather than waiting for capture, so under load the last period can reach the card well after that moment, and a stop then truncates the run. I'd rather ask the device itself. Its writer already knows when a period of play() content is written or dropped, so it can set an atomic contentPlayed flag when the period holding the last sample has gone. play() clears the flag. The check must skip looping content and periods that lie before or after the content, just like the count of dropped periods. The test then waits on contentPlayed(), with a message saying the card plays the run to its end.

While I'm in the device class, the one-second whole-cycle tone generator is copied here and in the sound-input tests. A loopTone(hz, amplitude) method there removes both copies, and playTone shrinks to one call. The <cmath> and sine code move with it.